When Render.cfg asks for a window size or colour depth that no window can have, the engine goes on and tries to open it anyway. When no window opens at all (the file is unreadable, the RenderMode is unknown, or the open fails), the engine keeps running with nothing on screen and says nothing. The user should get a clear message stating what went wrong and what values the file may hold.

Today Init fills the render record, reads Render.cfg, and picks a back end from RenderMode. SDL and Win32 get a back end; any other mode leaves Platform null. The code then opens whatever back end exists. Nothing checks ScreenWidth, ScreenHeight or ScreenDepth first, so an impossible value reaches the back end. When there is no window, nothing records why.

I plan to keep the reason on the manager as a string, NoWindowReason, exposed through GetNoWindowReason. It starts as "did not start" so a manager that never ran Init still has an answer. Each stage of Init overwrites it in turn: first the file could not be read, then the unknown RenderMode, then the window could not be opened. It is cleared only after Open returns. Whatever step fails, the string names the last thing attempted.

I chose to have the kernel report this once at the end of its own Init, through KaTellUser. Printing from deep inside the manager would be the wrong place, because the kernel decides how a windowless run continues. Before any open is tried, RefuseImpossibleWindow stops the start with KaFatalStop. It allows sides from 0 to 16384, where 0 means the screen's own size, and depths from 8 to 32, and the message names the allowed ranges. The kernel's singleton-creation failure should move to KaFatalStop as well, in place of WriteLog plus exit.

Tests should cover:
- a depth of 7 and a width of 16385 both stop the start;
- 0 and 16384 both pass;
- an unknown RenderMode leaves its own reason;
- a successful open leaves the reason empty.